When a cached value is read back with a class and the stored JSON is not an object, the TypeError raised does not name the class the way Python itself does for clazz(**value). Python's message uses the module-qualified qualified name, leaving the module out for builtins. The message should match the interpreter's so logs and tests that compare against plain Python behaviour line up.

Today redis_get loads the stored text with json.loads. If the result is not a dict, it raises a TypeError built from vorn::name_of(clazz) followed by "() argument after ** must be a mapping, not" and the type name. That probably gives only the bare name. The interpreter instead gives module.qualname(), so a nested or imported class reads differently, and a test comparing against plain Python would fail. I'll add a small helper, called_name. It takes __qualname__ and falls back to str(fn) when that is missing. It prefixes __module__ unless the module is missing, None or "builtins", and appends "()".

While here I'll replace the raw PyDict_Check and PyObject_Call with vorn::is_dict and vorn::call_with, as other files are doing. I still need to check that is_dict keeps PyDict_Check's acceptance of subclasses. The result of json.loads is a plain dict anyway. A test should store a JSON list and read it with a class defined in a module, possibly nested, and expect "pkg.mod.Outer.Inner() argument after ** must be a mapping, not list". It should also check a builtin like dict, where the module is omitted, and a normal object round-trip.